The options dialog can be shrunk freely. Below a certain size "Carica Moduli" covers "Mantieni le selezioni", "Crea DB" falls off its page, and the build output runs past the bottom. Inside the main window the dialog also fails to follow activation changes when it is not the sub-window's direct child. It should keep every control reachable and readable at any size, and track its sub-window wherever it sits.

Today frmOpzioni resizes to 640×480 and sets no minimum size. Its buttons and boxes sit beside fixed-width captions and move in proportion with the window. At narrow widths they slide onto neighbouring captions or leave the page, and at short heights the build output overflows. I can't lay the controls out any differently without reworking the whole proportional layout. A minimum size of 620×440 is the simplest guard: 620 keeps "Carica Moduli" clear of "Mantieni le selezioni" and keeps "Crea DB" on its page, and 440 keeps the build output inside the page. Child windows of the main window should then scroll rather than shrink below that minimum.

On ParentChange the dialog casts parentWidget() directly to QMdiSubWindow. That breaks once something, probably a scroll area, sits between the dialog and its sub-window. So I'm using a shared subWindowOf helper instead. It walks up the parents until it finds a sub-window, and stops at the first top-level window. frmCubi, the shell and the tests need the same swap. The layout test should check each window at its minimum size and at odd sizes.